The module setup engine is welded to the concrete serial port. It reaches straight into the link for the current rate, calls its rate setter and writes through it, so tests have to subclass the engine and override port hooks just to run it. The engine should instead work against any line that can report open state, write, report and change its rate. Then tests can hand it a scripted line that records writes and rate changes, and the real port can plug in unchanged.

Right now the engine keeps an m_pSerial pointer to the concrete link. LineRate() returns its m_nBaudRate field directly, or 0 when there is no link, and SetLineRate forwards to the link's SetLineRate. The test engine works by deriving from CHeadlessEngine and overriding IsPortOpen and WriteCommand. That makes the tests depend on engine internals rather than on a line. I want the link itself to be one implementation of a small line interface. CSerialLink derives from ISerialLine and marks SetLineRate, Write and IsOpen as overrides. It gains a LineRate() accessor that returns m_nBaudRate, so the engine stops touching the field. The destructor becomes an override. Read, Close, StartReader and the Open-failure accessors stay link-only, since the engine's session owns those.

On the test side, a scripted line records each write as a string and returns its length. It records every rate it is set to and refuses one configurable rate. The engine gets attached to that line, and the probe's engine code (StartLineProbe onward) probably needs to go through the line for rate queries and changes. Tests should pin down several things: the probe skips reconfiguring when the line is already at the first rate, a refused rate is handled, and the writes the engine sends match what is expected.